Every way a job can fail is listed in one shared enum, FailureKind. That enum sits in the core and names failures from the frame loader, the project checks, the file layer, the palettes, and cancellation. Any code that adds or checks a failure has to edit this one central list, even though each failure belongs to one part of the code. The goal is for each area to declare its own failures next to the code that raises them. The window and command line should still tell failures apart and word them exactly as they do now. The generation and writer tests should keep passing with the same expectations.

Right now FailureKind is a single flat enum class. Its comments group the values into sections: reading frames, checks of a project, files, colour settings and palettes, and Cancelled. The generation tests in this file use those values directly as data-row columns. Examples are FailureKind::NoStages, FailureKind::CannotCreateFile and FailureKind::FrameCountMismatch. The tests compare r.result.failure.kind against them, and checksInOrder branches on them to decide which extra fields to check (path and reason, or stage, expected and found) and which GenerationStep list to expect.

The shared header is being split up. A FailureKind will be built from a per-area enum, for example FileFailure in fileio/failure.h and JobFailure in generate/jobfailure.h, and it remembers which FailureRoom it came from. According to the header comment, a FailureKind made from a room's kind compares equal to that kind. So I could try to keep the test bodies almost as they are. However, FailureKind::NoStages stops existing as a name, so every reference here has to name its owning enum.

I am writing FailureKind(kestrin::JobFailure::NoStages) and FailureKind(kestrin::FileFailure::CannotCreateFile) in full, not comparing against the bare room enum. The data rows are typed as FailureKind through QTest::addColumn<FailureKind>. What goes into a row must be a FailureKind, or QTest's type check on the column would probably reject it. For the comparisons in the test body I keep the same explicit construction so the whole file reads one way. The box text in the window uses kind.is(...) instead. That fits a function that branches a lot, but here I only check for equality.

I have to sort each kind into its room correctly. NoStages, WrongStageCount, BadPaletteCount, FrameCountMismatch and FileTooLarge are checks made before writing, so they belong to JobFailure. CannotCreateFile and CannotWriteFile belong to FileFailure. The file-size-limit test expects CannotWriteFile with the reason "File too large". That must stay a FileFailure, unlike JobFailure::FileTooLarge, which covers the format limit (found 4311755936, expected 4294967295). Mixing up those two would make the wrong assertion pass or fail. This file needs to include both new headers. The writer test file needs the same includes and the same row changes.

Edge cases: in the three-way ternary that picks the expected steps, NoStages must still map to GenerationStep::NoStages, and the prepared column must still decide Preparing for the mismatch rows. Only the spelling of the comparison changes, not the logic. Equality must also not match across rooms. If two rooms' enums share an underlying value, a FailureKind made from one must not compare equal to the other. The room tag should guarantee that. It is worth a quick check of the operator== in the new header so the data rows really tell the kinds apart.

The tests should still pin down what they did before. Checks run in order, so with 7 rotatable stages the stage-count refusal comes first. The target check comes before the frame counts. Empty paths and folders give CannotCreateFile with the system's reason kept. A mismatch reports the stage, the expected count of 4 and the count found. A refused run leaves the existing target byte-for-byte intact with no stray temporary files. Passing these unchanged is the evidence that the split kept behaviour the same.